The GUI tests repeat the same boilerplate in many places. They look up a window's parts with long findChild calls and QStringLiteral names, trigger menu actions the same way, and build self-deleting shown windows by hand. This test file also includes the chooser form's header and casts to it, even though it only needs a plain widget. The data table for the screen-reader test lists expected control names as wrapped QStringList literals that are hard to scan. I want these tests shorter and easier to read, with the same behaviour, so that new cases are cheap to add and a failure is easy to read.

Right now this test file includes formmain.h only so chooserClick can qobject_cast the result of WindowOpener::create to FormMain. That QPointer<FormMain> is then used only through QWidget calls: setAttribute, show, qWaitForWindowActive and findChild. The test does not need the concrete type. chooserHintsAndFocus holds its chooser in a std::unique_ptr instead, so two tests that open the same window manage its lifetime in two different ways. Both tests find parts with findChild<...>(QStringLiteral("...")), and that is verbose.

The support header already has a helper for answering dialogs. I am adding small helpers to it in the same change. One is a part<T>(window, name) template that defaults to QWidget. One is a trigger(window, name) for actions. One is a shown<W>() that returns a QPointer to a new window that deletes itself on close. The session and TCP client tests use these too, and the session test drops its private trigger. In this file I switch the label and LabelVer lookups to part. Then formmain.h can go, because nothing needs FormMain any more.

For chooserHintsAndFocus I could keep the unique_ptr, but I make it match chooserClick instead: a QPointer<QWidget> plus WA_DeleteOnClose. One way of holding the window is easier to follow. QPointer converts implicitly to QWidget*, so the .get() calls on qWaitForWindowActive and mouseMove go away. I can't use shown<W>() here, because the window comes from WindowOpener::create and shown<W>() builds its own with new W. So I set the attribute and call show() by hand. One thing changes in lifetime. With unique_ptr the window was deleted when the test ended. Now it is deleted only when it closes. The test never closes the chooser, so it probably survives past the test. I should check whether that lingering chooser affects later tests, or whether the close behaviour makes it moot.

The windowsForScreenReaders data table turns the QStringList column into a single QString joined with '/', and the test compares controls.join(u'/'). Each row then fits on one line, and a failure prints one readable string instead of a list comparison. A local alias, using Mode = ModuleMain::Mode, shortens the rows further. One edge case matters here: a control name that itself contains '/' would make the join ambiguous. None of the expected names do, and a comment on the column records the convention. The duplicate "Line/Line" in the client row still tells the two entries apart by position, just as the list did.

part takes const QObject* and calls findChild, so the lookups behave exactly as before, including returning null when nothing matches. If a name is wrong, the test still fails on a null dereference, as it did. part<QLabel> keeps the QLabel type where the test reads text(). The bare part(chooser, "LabelVer") defaults to QWidget, which is all mouseMove needs.

For verification, these are refactors, so the existing test rows are the check. The four chooser hint cycles, the control orders and log counts for each mode, and the chooserClick scenarios should all pass unchanged. The join comparison still pins the exact order of controls, and I keep the expected strings exactly as the lists were.